The app-test helpers work out where things sit on screen in the inspector panel. They use the program's real inspector layout, but only internally. A test for the new Step Seq tab needs the same layout for a given window size, open or collapsed, so it can find the content rect and pick the pixels to click. Right now it would have to copy that layout math. The helper library should let tests read the program's own inspector layout directly.

The helper that builds an InspectorLayout sits in an anonymous namespace as `layoutFor(open, w, h)`. It makes a fresh EditorState and sets `inspector.open`. It saves the global `window_width` and `window_height`, computes the layout for w x h, puts the globals back and returns the result. `inspectorCollapsedTab`, `parameterSlider` and `scopePlotInside` all use it. Each adds its own pixel offsets on top. The Step Seq tab is now wired into `sequencingPanelInput` and `drawInspectorPanel` with the content rect from the layout. Its tests will need that same rect, and a private helper can't give it to them.

I'll take the function out of the anonymous namespace and name it `inspectorLayoutFor`. The bare `layoutFor` is too vague for a header-level name in `vt::apptest`. I'll declare it in the apptest header under a forward declaration of `vt::InspectorLayout`. That way the header doesn't pull in the inspector headers, although callers that use the returned value will still need the full definition. The other route would be one more pixel helper written just for Step Seq. I don't want that, because every new tab would then need its own helper. With the layout exposed, tests can call `contentRect` themselves.

The existing three helpers simply switch to the new name, so their results shouldn't change. The save-and-restore of the window globals stays as it is, and tests can keep calling it between frames. A Step Seq test should check that clicks placed from `contentRect(inspectorLayoutFor(true, w, h))` land in the tab. The current Scope, slider and tab-strip tests should keep passing without changes.